The main window is gaining a read-only grid. In the edition that has the CSV view, it shows the online CSV file over the shipment list while a CSV button asks its question. The window tests do not cover it yet. They should check that the new grid starts hidden in both editions. They should also list it among the controls quilmar hides, and confirm that quilmar's Label19 has no click, double-click or mouse-up handler. Separately, the quilmar test fixture carries its own copy of the script-playing setup. That setup should be shared so other edition tests can reuse it.

QuilmarWindowTest::Play builds a play::Options by hand today. It sets the edition, points data at folder_, and sends output to a sibling folder named after folder_ with "_out" appended. It then runs PlayScriptWith against kScripts and removes the output folder afterwards. That recipe is not specific to quilmar: only the scripts folder differs. The base fixture MainWindowTest is getting PlayAs(edition, scripts, script), which does exactly this, so Play can collapse to a one-line forward to PlayAs with kScripts. I keep Play rather than calling PlayAs directly at each call site, so the existing tests read unchanged.

The window now has a VSFlexGrid11 slot. Design places it over the shipment list at the same spot as VSFlexGrid1 and VSFlexGrid9, makes it non-editable and hides it. The edition table also gains csvView and designationLabel flags. So the visibility tests need updating. ControlsShownPerEdition gets an entry for VSFlexGrid11 with false for both editions, because it starts hidden regardless of edition and only appears while a CSV button is asking. QuilmarHidesExactlyWhatItLacks compares an exact set, so VSFlexGrid11 must join that set or the equality fails. The shared hidden-at-start test in the other file needs the same addition.

Quilmar lacks the designation label behaviour, so Label19 should carry no handlers there. I check Click, DblClick and MouseUp together, in the same style as the existing Label10 check. A leftover binding on any of those events would still open or empty the designation in quilmar. I still need to confirm that the tarvex side really wires Label19, so this negative check means something. Behaviour tests that play scripts for the CSV view itself can come later on top of PlayAs.